Pending sendings can be counted in two ways: from a plan that has been written out, or straight from the facts and log. Both ways go through the same shared helper, so the test that compares them checks the helper against itself and cannot catch a drift. I want one public count, the light one used for lists, and a test whose reference reads the plan states' own answers (done, overdue, due text) independently.

At present `PendingOf` has two overloads. One takes a written-out `QList<RecipientState>`, the other takes subject, facts and log. Both feed `countRecipient`, which bumps `planned`, skips done or update recipients, and otherwise counts `pending` and `overdue`, tracks the nearest due date and sets `atOnce`. The test's `counted` lambda asserts that the two overloads agree. Because both overloads pass through the same helper, that assertion only shows that the plan and the visitor agree on recipient, due date and done. It cannot show that the counting rules fit what `RecipientState` itself reports. The plan overload probably has no caller outside the test, but that needs a check before I drop it.

I will inline the counting into the visitor lambda of the remaining `PendingOf`, drop `countRecipient` and the plan overload, and fix the header comment to match. In the test, a local `PendingOfPlan` will build the reference from `state.done()`, `state.overdue(today)`, `state.due` and `dueText() == "ihned"`. Then a mismatch in the overdue rule (today strictly after due) or in the at-once rule shows up. The edge cases to pin down: an update recipient counts toward `planned` but not `pending`. Overdue on the due day is false and becomes true the next day, which the at-once report case already covers. The nearest date ignores done recipients.